Check reports name keys only as raw hex with abbreviated modifier names, e.g. "LShift+key 0x30". That makes failing chords hard to read. Chord text should name the key and its modifiers the way a user sees them, e.g. "Shift+B (0x30)", and keep the code alongside. The naming should match elsewhere in the checks.

Right now ChordText keeps its own local table of six modifier names (LShift, RShift, LCtrl, LAlt, RCtrl, RAlt). It walks the low bits of k.mods against that table and then appends "key 0x%02X" through snprintf. The input checks have their own KeyText helper with a third format that prints the modifier bits as hex. So the same chord reads differently depending on where it is reported.

I'd rather not grow yet another local table. The shared key-naming header already offers kModifierKeys, KeyName and KeyText, so ChordText can iterate kModifierKeys with the same bit positions and finish with KeyText(k.code). I still need to check that kModifierKeys is in the same bit order as the old table. Mods bits beyond its size are silently ignored, which is the same as before. The header comment has to change to the new example, and the input checks' private KeyText can go in favour of ChordText. A test should pin the text for a plain key, one modifier, and several modifiers together, checking against "Shift+B (0x30)".